Every input dialog (function, polar, parametric, vector, conic, view settings, explanations list) is a plain QDialog. Each declares its own exec override that runs OnInitDialog and then the modal loop, and none is tied to the document it works on. I want one shared base that owns the document reference and the init/OK flow, so the dialogs behave alike and are opened the same way.

Today CAddFuncDlg derives from QDialog and takes only a parent. It declares OnInitDialog and OnOK as plain members and overrides exec() to call OnInitDialog before the modal loop. The comment says tests may call OnInitDialog directly. CPolarDlg, CFactorDlg, CParamFuncDlg, CSupportConic, SingleSetDlg and CExplanations repeat the same exec override. This is duplicated boilerplate, and none of these dialogs gets the document it acts on passed in. How OnOK reaches the document today still needs a look.

I'll derive each dialog from CTarnwickDialog (shell/TarnwickDialog.h), which takes a CTarnwickDoc& in its constructor. OnInitDialog and OnOK become virtual overrides, and the per-class exec overrides go away. I expect the base to call OnInitDialog when the dialog is shown, but I still need to confirm that in its implementation. Every place that constructs these dialogs has to pass the document now. Tests should check that the fields are filled on show without an explicit call, and that OnOK still stays open on invalid input. SingleSetDlg should store its fields through the document.